On a small screen at a large display scale, the calendar's day strip and the picture's path caption are scaled so wide that they run past the left edge of the work area, and early days such as day 1 end up off-screen. They should shrink to fit the work area's width, but never be drawn smaller than at 100 %.

Right now DrawCalendar and DrawPathCaption take the screen's dpi and scale every size with ScaleForDpi. The calendar strip is 800 pixels wide at 96 DPI and the caption bar is 600, and both are anchored to the right edge of the work area. On a 1024-wide work area at 144 DPI the strip comes out wider than the room, so its left end and the first days fall off the screen. I want a small pure helper in the DPI code that picks the DPI to draw with. It uses the screen's usable DPI when the item fits. Otherwise it uses the largest DPI at which ScaleForDpi of the width still fits in the room, and it never goes below 96. A DPI already under 96 is kept, and a zero or unusable DPI counts as 96. I start from the estimate 96·room/pixels, computed in 64-bit, and step down while the rounded width still overflows, because ScaleForDpi rounds.

Each drawing function computes this DPI once at the top and uses it for everything, so the title, fonts and shadow shrink along with the strip. Splitting the screen DPI from the drawing DPI keeps the lambdas as they are. I also name the strip width as a constant. The tests should pin exact cases: 800 pixels in 1024 at 144 gives 122, 1017 is filled exactly, 1016 gives 121, 640 room stays at 96, and for every result above 96 the scaled width is at most the room. A calendar test on a 1024-wide area should check the gradient rectangles and that day 1 stays on the screen.